The log file and the file-replacing code still handle raw integer descriptors by hand. OpenLog already opens into an owning `UniqueFd` wrapper, but then releases it into a plain `int`. `PosixLogFile` and `ReplaceFile` then track "-1 means closed" themselves and call `close()` directly. The rest of the POSIX layer is moving to owned descriptors, so these two stand apart and are easy to get wrong. A missed early return can leak a descriptor, and a forgotten reset can close one twice. Both places should own their descriptors, with the same close and error behaviour as today.

Today `OpenLog` opens the log into a `UniqueFd` called `owned`, takes the flock, and then calls `owned.release()` to hand a bare int to `PosixLogFile`. From then on the class keeps `fd_` as an int. `Append` refuses with EBADF when `fd_ < 0`. `Close` copies the number, sets `fd_` to -1 and calls `::close`, treating EINTR as no failure. `CutBack` uses `fd_` directly for lseek, fstat and ftruncate. `ReplaceFile` follows the same pattern: a local `int fd = -1`, a retry loop over temporary names, and a manual `::close` before `SwapIn`. The ownership rules live in comments and sentinel checks rather than in the types.

The fix is to pass ownership instead of dropping it. `PosixLogFile` will take a `UniqueFd` by value and move it into `fd_`, and `OpenLog` will move `owned` in. Validity checks become `!fd_`, and every system call uses `fd_.get()`. `Close` can rely on `fd_.reset()`, which returns the result of the close it performs. I keep the existing rule that a nonzero result with errno EINTR is not a failure: Linux has released the descriptor by then, and nothing should retry the close. `Close` stays idempotent because an empty `fd_` returns Ok, and the destructor still calls it.

I considered keeping the int and only adding a scope guard in the few early returns. But the class already mirrors exactly what `UniqueFd` does. Other files are converting their members the same way, including the serial port, the folder lock and the event and signal descriptors. Having one idiom across the layer is worth more than a minimal edit. In `CutBack` I read `fd_.get()` once into a local so the three calls stay readable.

In `ReplaceFile` the loop becomes `file.reset(OpenRetrying(...))` and the loop condition becomes `!file`. The subtle point is errno. After a failed open, reset stores -1 and has nothing to close, so errno from the open should survive to the EEXIST check and to `FromErrno`. That depends on reset not touching errno when the slot is empty, which I should confirm in `UniqueFd::reset`. The local `written` counter has no use here, so I drop it and call the three-argument `WriteAll`; the new command-line code calls it with three arguments, so that overload exists. The close-after-write check keeps its role, because a network file system may only report a failed write at close. If anything fails, the temporary file is still unlinked.

I also reword the comment on `IsAt`. "A stat a tick" is vague, and "a stat a second" says what the lookup costs. I should check that the caller really polls once a second before settling on that wording. No callers need changing apart from `OpenLog`, since `PosixLogFile` is only built there, which I should confirm.

Tests should pin down the following. Closing a log file twice returns Ok both times. Append after Close fails with EBADF. `IsAt` and `WasEmptyAtOpen` behave as before. A successful `ReplaceFile` leaves no temporary file behind, and a failed one removes its temporary file. Counting the entries in /proc/self/fd before and after opening, closing and destroying log files, and after failed and successful replaces, should show no leaked descriptors. The existing tests for the CutBack path, after a partial write, should still pass unchanged.